In the works statement, the "Odhad" (forecast) column is empty for a km or hour work whose limit would only be reached after more than ten years. It looks exactly like a work whose device has not been used lately, so users can't tell the two cases apart. Each such row should say why it has no date, for example in the forecast's tool tip: at the present rate the limit is more than the horizon's years away. Separately, works with record numbers beyond 32 bits must keep their real numbers in this statement, so the right records are evaluated and reread.

Today each evaluated work becomes a `Row` that `MemoryRows::Writer::add` writes into the in-memory MEMO table. The forecast goes into ODHAD as a stored date when `row.forecast` is valid, and as an empty text otherwise. That empty text covers two different cases. In one, the device has no recent use, so there is nothing to extrapolate from. In the other, the engine did extrapolate but found a day beyond its horizon. The engine's result probably already tells these apart with `forecastBeyondHorizon`. `evaluate` copies `result.forecast` into the row and drops the rest, so the window can't explain anything.

I'll carry the flag through. `Row` gets a `forecastBeyondHorizon` boolean, and `evaluate` sets it from the result next to the forecast. MEMO gets one more text column, ODHADPOZN, written right after ODHAD. I could store the bare flag and build the message in the view. Storing the finished note text instead means the view only has to show a column as the tool tip of "Odhad", with no knowledge of the engine. The message comes from one exported function. It formats `Forecast::horizonYears` into the text, so the note follows the horizon constant instead of repeating "ten" in prose. The header needs a short comment saying why this note exists.

The insert statement has to grow to fifteen placeholders, in the same order as the CREATE columns: forecast first, then the note. The writer relies on every parameter being bound again for each row and never clears the bindings. So the note must be bound on every row, as an empty string when the flag is false, and never skipped. Otherwise a row would inherit the previous row's note. The view's column mapping, and anything else that reads MEMO by position, still needs a look, so the new column shows up as a tool tip and not as a visible column.

The second problem is `Work::recid`. It is an `int`, and `readWorks` fills it with `int(wholeOf(vRECID))`, which truncates any record number above 2^31. `evaluate` then gathers the ids into a `QList<int>` and copies them into a `QList<qint64>` for `rereadRecords`. With large numbers that rereads the wrong records, or none at all. I'll make `recid` a `qint64`, drop the cast, and keep the ids as `QList<qint64>`, so they go straight to `rereadRecords` without the copy. Neighbouring code is moving the same way: the calendar's kind and unit constants are becoming `qint64`, and the status counter is getting tests with big record numbers. Whatever else reads `Work::recid` as an `int` needs checking.

Edge cases. A work with a valid forecast must never carry the note. A deadline or day-count work never has a forecast, so its flag stays false and its note empty. A km work with no recent use also keeps an empty note, because the flag only marks "computed but too far", not "could not compute". Whether the empty note is stored as an empty text or as null depends on the small binding helper. The view should treat both the same.

Tests should cover a km work used lately whose remaining distance takes far more than ten years at the current rate. Its row needs an empty ODHAD and exactly the note text, with the year count coming from the horizon constant. A second work within the horizon needs a date and no note. A third test needs a work whose RECID is above 2^32. It should check that the work is read, evaluated and written with its full number, and that a small selection rereads that very record and not a truncated one.